When damage has been found, the deep check reads all of the stored data. Its description still says it reads only a percentage, so users don't know what they are starting. Over a network drive they also need to hear, before it begins, that the whole backup gets downloaded and can take hours.

As things stand, the deep check is described with one sentence: it reads a percentage of the stored data back and verifies it. Once damage stands, though, the check reads everything, and on a networked destination that means pulling the entire backup down. I want the description to depend on two things, whether the destination is networked and whether this run reads all the data, so the sentence can be built from those inputs before the check starts. When only a percentage is read, networked or not, the old wording stays. When everything is read, the sentence says why ("since damage was found here"). If the destination is also networked, it adds that the whole backup is downloaded and can take hours.

A test should fix the exact text for all four combinations. Each case gets a trace so a mismatch names its row. Callers that show this description probably need to pass both flags, and that still needs a look.